Flipping chart areas by rows and flipping them by columns share one body that is copied almost line for line. Both fetch the shown page, visit every area slot, skip areas that hold no grid, build a new cell order and write it back. Only the one-line index formula differs. Any fix to page handling or slot iteration now has to be made twice. The two flips should share that body while behaving exactly as they do today.

Right now FlipAreaRows and FlipAreaColumns each fetch CurrentPagePointer and return when it is null. Each loops over kMaxAreaCount slots, skips areas where holdsGrid fails, fills a QVector of RowCount × ColumnCount entries and hands it to WriteAreaOrder. Rows maps cell (r, c) to (RowCount−1−r)·ColumnCount + c. Columns maps it to r·ColumnCount + ColumnCount−1−c. I'll pull the shared loop into a private ReorderAreaCells that takes a std::function giving the source index for an area, row and column. The two flips become one-liners passing lambdas. I chose a callable over a bool or enum flag because it keeps each mapping next to its operation, and other reorderings can reuse the loop later. RotateAreas, which comes right after these two, may be a candidate, but its transpose changes the grid shape, so it needs a look before I fold it in. The callable receives the area because the formulas need RowCount and ColumnCount.

The header needs the declaration next to WriteAreaOrder and probably an include of <functional> if nothing brings it in already. Behaviour must not change. The null-page early return stays, the holdsGrid skip stays, and the order vector is the same size. A test should flip a non-square grid both ways and check each cell's patch lands at the mirrored position. It should also check that flipping twice restores the original, that areas without a grid stay untouched, and that a single row or column flips to itself.